Device renumbering has no test of its own, so nothing guards its rules. We want a check that in-use devices get positions counted from 1 in address order and that slots outside the renumbered range keep their values. This protects saved configurations from silent ordering changes.

In ConfigModel, a device's inUse byte in DeviceTable doubles as its position, with zero meaning unused. RenumberDevices probably walks the table and rewrites those positions. The ConfWriter tests only compare whole output bytes. So if renumbering starts counting from 0, follows the old positions instead of the address, or reaches past address 99, the failure would show up far from its cause, or not at all. I want a small unit test on the model itself rather than another byte-level fixture.

The inputs need to catch each of those mistakes. I seed addresses out of order (9, 3, 150, 0) with positions that do not follow address order. Then address 3 must become 1 and address 9 must become 2. Address 150 must keep 9, and address 0 must keep 4, so slot 0 is expected to stay untouched. I compare all four slots as one std::array so a failure prints every value at once.